On high-density screens (a scale of 150 %, 200 % and so on), skin pictures look blurred because they are low-resolution bitmaps stretched to fit. The skin is meant to supply sharper, double-resolution pictures for those screens. Once those are used, though, the line edit with its left icon and clear button would lay itself out with the wrong sizes: text margins twice as wide, the clear button hit area misplaced, icons off-centre. The widgets should place and size skin pictures by how much space they cover on screen, so they look sharp and sit exactly where they sit at normal density.

CButtonEdit takes every size from the QImage itself. TextArea, ClearButtonRect and UpdateLayout read clearStrip_.width() / 4 and leftIcon_.width(), and paintEvent centres the left icon with leftIcon_.height(). Those are raw pixel counts. The skin loader is about to load a double-resolution file when a high-density screen is present and tag it with a device pixel ratio of 2. QPainter::drawImage already honours that ratio and draws the picture at its logical size. All the size arithmetic around it would still use the doubled pixel counts, so the margins, the clear button rect and the vertical centring would all be wrong.

I am adding a Skin::Size helper that returns the device-independent size, and I will use it in every place where a skin picture's dimensions feed layout or positioning. I prefer this to having the loader scale the dense picture down to normal size, because that would lose the extra pixels that are the whole point. A helper is also better than dividing by devicePixelRatio inline in every widget, since the conversion then lives in one place. For pictures loaded at ratio 1 the result equals width() and height(), so normal-density screens behave as before. Frame is applied to the clear strip. Whether its slices keep the ratio still needs a look. If they do not, the clear button would draw at double size even though its rect is right.

The same conversion is needed in CColorButton, CGdipButton and CListCtrlEx, including the imageSizes_ cache and the hover image rects. A test should load a picture with a ratio of 2 and check that Size returns half its pixel dimensions, and that one with a ratio of 1 is unchanged. It should also check that CButtonEdit's TextArea and ClearButtonRect come out the same for a dense strip as for its normal counterpart.